When a TM-50 endpoint gets a read larger than its buffer bound, the read is fed in slices. If the packet callback resets the endpoint while the first slice is being processed, the later slices of that read are still parsed. Stale frames from a read the owner meant to abandon then reach the callback. A reset from inside the callback should drop the rest of the current read, the same way it drops whatever is buffered.

TM50FrameParser::feed keeps its buffer bound by looping over the chunk. Each pass appends as much as fits beside what is already buffered and then processes it. reset() only clears buffer_. So if onPacket resets the endpoint partway through the first slice, the loop carries on and feeds the rest of the chunk into an empty buffer. Those frames are dispatched as if the reset never happened. Returning early from processBuffer would not be enough, because feed does not know a reset happened. I add a resetCount_ that reset() increments, take a snapshot of it at the top of feed, and stop the loop once it changes. A counter is used rather than a flag so that nested or repeated resets need no cleanup.

The existing reset-from-callback test only covers short chunks, so I extend it. It builds a read of at least three times 4096 bytes: a 0x0099 ack frame followed by pressure frames. The callback resets on that ack, so exactly one delivery must come from the whole read. A later fresh frame must still be delivered, which shows the endpoint keeps working. The interface comment should also warn that the handler must not be replaced from inside its own call.